The set-up step that turns a measured spectrum into the canonical table used for match scoring (SetupRealValsF_F) has no test of its own. The existing scoring test only checks the merged sums, so a regression in how masses are rounded, how intensities are weighted and scaled, which peaks a long spectrum keeps, or what a bad input leaves behind would go unnoticed. I want a test that fixes these rules and confirms that a rejected spectrum never leaves an older table in place, since a stale table would be scored silently against the next library entry.

Set-up takes parallel arrays of masses and intensities and fills a fixed table that the scorer reads back through MatchScoring::MeasuredTable. The rules are simple but easy to break. A mass is rounded half up, so 100.4 becomes 100 and 100.6 becomes 101. Each intensity is multiplied by its mass and then scaled so that the largest product becomes 1000, with 0.5 added before truncation. A spectrum longer than the table keeps its 50 largest products, and those are re-sorted by mass. The status is 1 on success and 0 on failure. I write these rules down in a comment above the test so the expectations can be read against them.

The state that is hardest to test is the table left behind, since it is held outside the call. I add a small helper that first loads a known table with LoadCanonical, holding one entry at 300 with intensity 1000. It then runs set-up, checks the returned status, and collects every entry that is not an all-zero slot. If set-up fails but keeps the 300 entry, the comparison shows it. Using a real previous spectrum as the stale table, rather than a fresh process, is what exposes a failure that returns early without clearing.

The edge cases each need a case. All-zero intensities are valid input but leave nothing to match, so BestMatch should return 0. Ten consecutive masses all succeed. A single zero mass in the middle of those ten is a gap and must fail. A NaN intensity must fail, and so must an empty spectrum. For the long case I use 60 masses with products 1 to 60 in shuffled order (i·37 mod 60, plus 1), so exactly the 50 products above 10 survive. Each survivor should be scaled against 60. Because the order is shuffled, keeping the largest cannot be confused with keeping the first ones.

Finally, I load the same 60 points as the predicted spectrum with SetupPredValsF_F and check that BestMatch gives a whole score of exactly 1000. That only holds if scoring runs through all 50 entries of both full tables. The last step zeroes one mass in the long spectrum, which must fail and leave the table empty. No production code needs to change for this. Whether other set-up paths share these rules still needs a look.